The fuzz harness creates a private temporary folder (under RK_FUZZ_TMP, /dev/shm or /tmp) on every setup, even though most targets only read the files they are served and never touch it. When libFuzzer ends a run without exit handlers, through a crash or a timeout, those empty folders pile up. The folder should only exist when a target actually uses it. The harness also does not yet answer the "are these two names the same file" question over its in-memory files, so code that asks it hits the real filesystem instead of what the harness serves.

Right now `fuzz::setup()` runs `mkdtemp` on the first of RK_FUZZ_TMP, /dev/shm and /tmp that works, stores the result with a trailing slash in `g_dir`, and registers `remove_private_dir` with `atexit`. Every file hook that falls back to disk (`mem_fopen`, `mem_remove` and the others going through `private_path`) prefixes `g_dir` to the name's base name. Because setup always makes the folder, even a target that reads only served buffers, like a pure converter target, leaves a directory behind each time the process dies without running the exit handlers.

I want to create the folder lazily. A `private_dir()` accessor treats an empty `g_dir` as "not made yet". On the first call it runs the same root search and `mkdtemp` loop, aborts if nothing works, and registers the cleanup. `private_path` then goes through it. The cleanup is registered only once a folder exists, so a run that never needs one registers nothing and leaves nothing. `remove_private_dir` has to be defined above the accessor in the anonymous namespace, so it moves up. Its body does not change. The setup code that made the folder goes away, while the stdout redirect and the `g_os` wiring stay. I considered leaving creation in setup and only tidying up with a cleaner exit, but the crash and timeout paths skip exit handlers no matter what, so not creating the folder is the only fix that helps those runs. For the targets that do write, I'll note in a comment that tools/fuzz.sh points RK_FUZZ_TMP at its own scratch folder.

Some cases need care. `mem_remove` and `mem_fopen` call `private_path` unconditionally, so removing a served name will still create the folder. That is acceptable, because those targets deal with files anyway. The returned reference to `g_dir` stays valid because `g_dir` is a namespace-level string. The template buffer is still 512 bytes, formatted with `snprintf`, the same as before.

The OS table needs a `same_file` hook, and probably the project code now reaches it through `g_os`. If the harness does not set it, the question would be asked of the real names, which match neither served buffers nor the private folder. `mem_same_file` covers this. If either name is served, the answer is true only when both are served and their widened names are equal, so a served file never counts as the same as a disk file. Otherwise both names go through `private_path` to `os_native.same_file`. That second branch also creates the folder if needed, which is consistent with other disk access. I still need to check that `g_os` has a `same_file` member with the matching `int(const char*, const char*)` signature and that `os_native` provides it.

A test should show that a target reading only served data leaves no rk-fuzz-* directory under the chosen root. It should also check that a target which writes gets one folder that is removed on a normal exit. For `same_file`, I want to cover two identical served names (true), two different served names (false), a served name against an unserved one (false), and two unserved names routed to the native check.